Every operation on the save (start-up, loading, a new game, saving, the options) looks up where the save's files live more than once, so one operation can get two different answers, for example writing to files other than the ones whose journal it checked. Also, a data directory that cannot be read looks just like one that names no files, so an unfinished save is silently treated as finished. Each operation should see one consistent answer, and an unreadable directory should stop the save and be reported with the system's error.

Today `SaveSetPaths` builds the three paths from separate `DataDirectoryPath` calls, probably re-reading the directory each time. `FinishInterruptedSave` and `ReplaceSaveFiles` each call it on their own and derive the journal from that result. Callers such as `ReplaceGameFiles` call it again to fill in the files they hand over. So one save consults the directory several times. An empty path then means either "not named" or "could not read", and with an empty journal `FinishInterruptedSave` returns a whole outcome.

I'll read the directory once per operation into a small value. It holds the three paths, the read error, and the journal rule (world, then player data, then progress, each with ".saving"). Callers pass that value down. Caching the paths globally would be wrong, because the directory can change between operations. Passing the bare array would lose the error. With the value in hand, `FinishInterruptedSave` reports an unreadable directory as not whole, naming the data directory and carrying the error. `ReplaceSaveFiles` returns a new directory-not-read step and does nothing. A file outside the save's paths is still refused as not written, now with `ERROR_INVALID_PARAMETER`.

Callers have to change too. The `SaveData` constructor and `LoadSaveData` need the value, and so do `ReplaceGameFiles` and `MakeNewGame`. Progress that was not looked at, because the earlier save could not be finished, must never be written over. Tests should pin down four things: an unreadable directory finishes nothing and writes nothing, and both carry its error; the journal falls back in that order; paths outside the reading are rejected; and a single operation reads the directory once.